Every run of scrivane-convert pays for a PDF mode that most runs never use. PDF output needs Qt Gui and its fonts, and because the converter links them, non-PDF conversions such as spreadsheet ones start up noticeably slower. Non-PDF conversions should start as fast as a Qt Core program would. The PDF conversion must keep working from the same command, scrivane-convert PAPER OUT.pdf with the same options. It should keep the same messages and exit statuses: 1 for a refused or empty paper, and 2 for wrong arguments, an unreadable PAPER or an output that cannot be written.

Today this header declares three things. IsPdfConversion, which only parses the arguments. RunPdfConversion, which needs a QGuiApplication for the fonts. RunPdfMain, which builds that application on the offscreen platform and runs the conversion. So scrivane-convert links Qt Gui even for a spreadsheet conversion. The earlier mitigation, where non-PDF arguments start no GUI, avoids creating the application but not the cost of linking and loading Gui. The real fix is to take Gui out of scrivane-convert entirely. The layout and printing code moves into a separate scrivane-convert-pdf program, and the main converter hands PDF runs over to it.

This header keeps only the Qt Core part, which is deciding whether the arguments ask for a PDF. The argument struct becomes public as PdfArguments, with its files, unknown, missingValue, values and flags. ParsePdfArguments and IsPdfPath become public as well, so the separate program parses the arguments exactly as the dispatcher does. That also keeps its errors ("unknown option", "needs a value", "expected PAPER OUT.pdf") consistent. RunPdfMain now takes argc by value and execs scrivane-convert-pdf from the program's own folder, found through /proc/self/exe with argv0 as the fallback. It returns only if the exec fails, with exit status 2. Exec rather than spawn-and-wait means stdout, stderr and the exit code pass straight through with no relaying. The include of spreadsheet/convert.h goes away here, and RunPdfConversion moves to pdfconverter.h and no longer returns an optional.

Other places need updating too. The build needs a new executable that links Gui, and it must be installed next to scrivane-convert. The new program's main has to create the QGuiApplication. Any existing tests that call RunPdfConversion need to move to the new header. Tests should check that IsPdfConversion still treats a dangling valued option or any PDF flag as a PDF request. They should also check that a missing helper program gives exit status 2, and that scrivane-convert no longer depends on Qt Gui.